When the voucher window's "Iniciar" cannot reserve the voucher number, the failure goes unnoticed. This happens when another station holds the company, when the working month or origin has no counter, or when the write is refused. The window still switches to line mode, with Terminar available and the lines open, and the voucher has no reserved number. At best the database error text appears with no context. I want a failed reservation to say clearly that the number could not be reserved and why. The window should stay in header mode and the counter should stay untouched. Pressing Iniciar again once the cause is gone should work normally.

Today HABILITAR returns void. In line mode it clears WDATO first and only then calls reserveVoucherNumber when NCOMP equals NCOMP2, ignoring the result. reserveVoucherNumber returns false silently when there is no counterColumn or no open connection, and also when takeNextNumber finds no counter for the origin. A DbError is shown as its raw what() text. So a refused reservation still leaves the window in line mode without a number, and the user is never told.

I'll make HABILITAR return bool. The reservation moves ahead of clearing WDATO, so a false answer returns before header mode is left. Every failure path in reserveVoucherNumber then speaks for itself. No open company uses the shared kNoCompanyOpen message. A missing month counter names S().W_MMES, a missing origin counter names the trimmed origin, and a DbError is prefixed. The other reservation messages start with a new exported kNumberNotReserved prefix, so they read alike and tests can match on it. Because the reserve function already reports, HABILITAR only passes the false on and shows nothing, which avoids a second box. Header mode, and the early return after setting the line defaults, keep answering true. The transaction is only committed after takeNextNumber returns, so a thrown error leaves the counter as it was. The declaration and its comment in the header have to follow. The caller behind Iniciar in the window probably needs to check the result so it keeps Iniciar shown and Terminar hidden; that still needs a look.

Tests should pin down three cases. A trigger that refuses the counter update must give false, keep WDATO, show the prefix plus the error text, and leave the counter the same. An origin with no counter must say "no tiene contador". After restoring the origin, the call must succeed and bump the counter by one. At window level, a lock held by another station must give one message and keep the header open, and a second Iniciar must then succeed.